When the auth bridge accepts a connection, it does not read the request until a later poll round wakes it, even though the client has usually already sent its request line by then. Every bridge request therefore pays for an extra round of waiting before it is answered. The bridge loop also builds its own `next` path rule from the start URL instead of using the one the shell state already holds for the application. Requests that have already arrived should be answered right after they are accepted, and the bridge should use the shell state's shared rule.

Right now `accept_connection` takes one connection from the listener, makes room if needed, and pushes it onto `m_waiting` with its deadline. Only in a later round, after poll reports that connection's descriptor readable, does the loop call `read_request_line`, answer through `handle_bridge_request` on `complete`, and mark the connection done. The constructor also builds `m_next_rule` as its own const copy from `get_shell_state(m_app).start_url`, so the same derivation lives in two places.

The delay has a simple cause. A client writes its request line as soon as it connects, and the bridge needs longer than that to wake up and accept, so the line is usually already in the socket buffer. The accept comment even describes this as deliberate: the new connection's first bytes are meant to be waited for in the same poll. That extra poll gets us nothing. I'll move the read-and-answer switch out of the per-descriptor loop into its own member, `read_line`, call it from the poll path, and also call it on the freshly pushed connection in `accept_connection`. If that connection comes out done, I pop it straight off the back. If it is still pending, it stays in `m_waiting` with its deadline and is handled with the others. That sentence in the accept comment no longer holds, so it goes.

I considered draining the whole accept queue in one go, or blocking until the line arrives. I'll do neither. Taking one connection per round is kept on purpose, and blocking would let one slow client hold up the loop. An edge case I still have to check is that `read_request_line` returns `pending` instead of blocking when nothing has arrived. The socket is accepted with only `SOCK_CLOEXEC`, so I need to confirm how that read avoids waiting. Deadline order is unaffected: the connection is pushed last and, if it stays, keeps the latest deadline.

For the rule, I'll hold a const reference to the shell state's `next_path_rule` instead of rebuilding one. That needs the shell state to expose that field, built once from the start URL and living as long as the application, which is what makes the reference valid. In the request handler, the comment on posting the handoff should say why it is posted before the answer is written: the main thread's work then overlaps with sending the answer instead of with reading the next request. I still need to check that the code really does post before writing.

Tests should cover three cases. A client that connects and sends its line right away gets its answer without a further poll round. A client whose line arrives later is still answered, or is timed out at its deadline. A connection that drops during the first read is removed and not left waiting. The `next` handling should also produce the same results as before, now that the rule comes from the shell state.